The gas asks the control panel for its collision and vector switches every time it needs them, so it depends on the panel's combo boxes. Without the panel, both switches read off. The start sequence also lives in the panel: two bar moves from 0, then one more temperature application. Any code that drives the gas without the panel has to copy that sequence step by step. I want the gas to hold its own switches, set by whoever drives it, and to own the program's start settings. The panel and a headless driver should then start identically.

Today TFormCPanel implements collisionsOn() and vectorsShown() by comparing gasReading() of BoxColi or BoxDibVel to "SI". The gas calls these through its controls pointer whenever it needs them. BoxDibVelChange already pushes a value, through an optional passed to setVectors, so the vectors half has a push path. Collisions have none: there is no handler on BoxColi at all. FormCreate moves ScBarNPart from 0 to NumPar, which fires ScBarNPartChange. It then moves ScBarTemp to Temp and calls ScBarTempChange once more. So the gas's real start state is decided by panel signal handlers. The core's MvGas imitates them by hand through its own setCount and setTemperature and a second ReglaTemperatura.

My plan is to make the switches the gas's own state and have the panel push them. I connect BoxColi's editTextChanged to a new BoxColiChange that calls gas().setCollisions with whether the shown item is the yes item. I call it once in the constructor, after gas().controls is set, so the gas starts from the box's initial state. Then collisionsOn and vectorsShown go away. Their declarations and the GasControls virtuals also have to come out of the headers, and that still needs checking. I choose the shown item over the old "SI" comparison so both boxes follow the same rule. That may change what a typed "si" does, depending on how gasReading treats typed text. I accept that: typed text now leaves collisions off. BoxDibVelChange drops the optional. The yes item and the no item call setVectors(true) or setVectors(false). Anything else only redraws the vectors through DibujaVel and leaves the switch as it is, which keeps the old "placed again all the same" behaviour. With that, <optional> is no longer needed here.

For the start, I could leave the handlers firing and keep the core mimicking them. But that is the duplication I want to end. Instead, FormCreate moves both bars under QSignalBlocker and then calls gas().startSettings(). That applies the count if NumPar is nonzero and the temperature if Temp is nonzero, then applies the temperature once more. The guards matter because a bar already at 0 emits nothing when set to 0, so the old code applied nothing for that move either. MaskNOfPar is still written after the settings are applied.

Tests should pin down a few things. A panel-driven start and the core's start should leave the same state, with the same count, velocities and readouts. BoxColi's initial item should reach the gas before the first tick. Typed text in BoxColi should leave collisions off. Text in BoxDibVel that is neither item should redraw the vectors without changing the switch. A start with Temp or NumPar at 0 should skip the matching move but still apply the final temperature.